The CoverageMask header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment has the wrong spacing before it. It should match the formatting applied across the rest of the codebase so automated format checks stay clean and diffs stay quiet.

In this header the `public:` and `private:` labels in `CoverageMask` start at column zero. The comment after the `At` declaration has three spaces before it instead of two. Other headers in the project, such as `EmfDocument` and `TCustomForm`, are being brought to the same convention at the same time: access specifiers indented by two spaces and trailing comments two spaces after the code. Wrapped lines are also being rejoined or rewrapped to the formatter's line width. So the cause is a project-wide style rule, likely a formatter configuration, that this file does not yet satisfy.

Rather than re-indenting the member declarations or adding comment alignment by hand, I only touch what the formatter would flag. That keeps behaviour, the declarations and their comments unchanged. Nothing here affects compiled code, so no test is needed beyond the build and the format check passing.